The customer list report joins each customer to sale_Sales on a plain SalesID match. When several salesman rows share one code, a customer prints once under each of those rows. Each customer should appear once, under a single salesman row for its code, consistent with other customer/salesman listings.

Today TNark_CustomerList::BuildReport selects from sale_Customer joined to sale_Sales on s.SalesID = c.SalesID. It then orders by s.Name and c.UniqueID and numbers rows as AutoID in print order. If sale_Sales holds more than one row with the same SalesID, the inner join repeats every customer of that code. The listing and its AutoID numbering then grow. The test comment for the daily information window says it should pick "the first salesman row of the code", and I want the same resolution here. Customers whose code has no salesman row are still left out, because the join stays inner. That matches the comment above the query.

I won't write my own subquery. The shared header common/SalesmanCode.h already supplies CS_SALESMAN_BY_CODE, and the traffic list, fee manager and customer-init report use it in their joins. Reusing it keeps every window and report resolving a code to the same row. Since the macro expands into the string literal, " ORDER BY s.Name, c.UniqueID" has to follow as a separate concatenated piece. A test should seed two sale_Sales rows with one code and check that each customer of that code prints exactly once, with consecutive AutoIDs.